A user's display name can carry bidirectional control characters, such as a right-to-left override or a stray pop. In the profile dialog's elided name label, these can reorder the ellipsis or bleed into the surrounding layout. The name should show in its own direction, with the ellipsis staying at the cut.

Today UserProfileContentBox::elideName takes m_name, elides it with QFontMetrics at 18px DemiBold, and passes the result straight to m_nameLabel->setText. A name holding an unclosed override or embedding keeps running past its end. After elision, the trailing ellipsis sits inside that directional run, so it can move to the wrong side or be reversed along with the name. The label's tooltip already shows the full name only when something was cut, so the "was elided" condition is right there: shown != m_name.

I'll use the shared isolatedLine helper that the other elided-text sites are adopting. It wraps the text in a first-strong isolate, closes any open marks, and, when told the line was elided, puts the ellipsis outside the isolate. I am not hand-stripping marks here, because stripping would change the user's text and duplicate logic that belongs in one place. Plain left-to-right names should come back unchanged, so ordinary labels are not affected. The helper's tests cover the edge cases: unclosed overrides, nested marks, unmatched pops, and the ellipsis position. This call site just needs the include and the flag.